When records from many tickers are interleaved, the per-record lookup of each ticker's series becomes a noticeable cost. Nearly every record misses the "same ticker as last time" shortcut. Each miss then hashes and compares the ticker's raw bytes through generic string and memcmp machinery. That path is much slower than it needs to be for a fixed-size ticker field. I want the series lookup for interleaved input to be cheap, with behaviour unchanged: same series per ticker, same creation order, same reservation for the first series.

Today the series registry's `of` reads the ticker bytes out of the record and memcmps them against `current_->ticker`. On a mismatch it builds a `std::string_view` of `kTickerBytes` and looks it up in an `unordered_map<std::string_view, Series*>`. New series get a view into their own ticker array, which stays valid because `series_` is a deque. With tickers interleaved, the fast path rarely hits. Every record then pays a library memcmp, a byte-wise string hash over the whole field, and another byte compare inside the map. That is where the time goes.

The ticker is a fixed `kTickerBytes` field, and that equals four 64-bit words. I'll static_assert it so a future size change breaks the build rather than silently truncating. I can memcpy it once into a small key of four words and compare with XORs ORed together, which is branch-free with no library call. I can hash it with a cheap multiply-xor mix over the words. I'll use the key for both the map and the last-seen shortcut. For the shortcut I keep a `current_key_` beside `current_`, instead of comparing against the series' stored ticker bytes. I considered keeping string_view with a custom hash. That still leaves the byte-wise equality in the map, and the memcmp on the fast path, so a value key is cleaner. It also owns its bytes, so the map no longer depends on pointing into the deque. `<string_view>` can go and `<cstdint>` comes in.

Edge cases: `current_key_` must be updated on every miss, both when the series is found and when it is created. Otherwise the next record compares against a stale key. The `current_ != nullptr` guard still covers the first record, whose default key is all zeros and might equal an all-zero ticker. Padding bytes in the ticker are part of the key, exactly as before with the full-width memcmp, so equality semantics don't change. The memcpy avoids alignment and aliasing trouble on the record buffer. I should check whether anything else uses `index_` or relies on its key type.

Tests should pin down the following. Interleaved tickers each get their own series, and the first-seen order in `series_` is kept. A ticker returning after others maps back to the same `Series`. Tickers differing only in the last word, or only in trailing bytes, stay distinct. The reservation via `expected()` still happens only for the first series.